Several table tests each define their own fake play window, and every one of them repeats the same long run of empty overrides for TablePlayWindow's hand and action-bar operations. It is noisy, and any new method on that interface has to be stubbed in every copy. The tests should share one idle version, so each test window states only what it actually records or checks.

Today TestPlayWindow, PlayWindow and FakePlayWindow each derive from TablePlayWindow directly and each spell out the same do-nothing bodies, from OnStartGame and SetGameRunning through OnDealCard, SetLandlord, SetTurnSeconds and PlayCallThreeVoice, with GetSeatCall returning 0 in TestPlayWindow and PlayWindow. The fake host header already holds a shared idle player in the tabletest namespace. So I add a matching idle class there that derives from TablePlayWindow, includes TableWindows.h, and implements just the game's half: the hand operations and the action bar's questions. The seat-side callbacks such as OnPlayerIn, OnPlayerOut and OnReady stay abstract. A test window must either implement those itself, as FakePlayWindow does, or get them from the seat window it sits next to. Making the class fully idle would hide seat callbacks that some tests want to provide themselves.

The three windows now derive from the idle class instead and lose their copies. Each one keeps whatever it really overrides, such as FakePlayWindow's calls and actions recording. PlayWindow's file now needs to include FakeTableHost.h. Each window must still be concrete, so the build itself confirms that nothing is left pure. After that, the existing tests should pass with their behaviour unchanged.